The benchmarks time the resampler for each filter, the JPEG encoder and the whole upload chain. Before a picture is sent, however, two more steps now run. Its private metadata is removed, and a photo with an EXIF orientation is turned upright. Neither step is timed yet. I want both measured on realistically large pictures, so that a slowdown in either shows up next to the existing numbers. The benchmark for metadata removal should use a JPEG that actually carries metadata to strip. It should also report how large the file is before and after cleaning.

Today the benchmark file covers the resampler per filter, the JPEG encoder and BM_UploadChain, which loads, resizes, watermarks, borders and encodes. The preparation code is gaining a withoutMetadata step that calls MetadataRemover::cleanJpeg or cleanTiff on the prepared bytes. It is also gaining an orientation read from the file head, and a modified photo is turned upright by that tag. Neither the cleaning nor the turning has a benchmark, so I am adding one for each and extending the header comment to name them.

For cleanJpeg I want a JPEG that the remover really has to rewrite. I encode large() at quality 90 with codecs::encodeJpeg. Right after the SOI marker I splice in two segments: a COM segment and an APP1 XMP packet carrying the standard XMP namespace header. A small lambda builds each segment from its marker, a two-byte big-endian length that counts the length field itself, and the payload. The XMP namespace needs its terminating NUL, so I build that string with an explicit length of 29. Inserting both segments at position 2, one after the other, leaves them in reverse order in the file, which is fine. cleanJpeg returns a CleanedFile. If it fails I call SkipWithError with its message rather than timing a failure path. I also record the input and output sizes as counters, which shows that the segments were actually dropped.

For the turn, I benchmark UprightBitmap on large() with orientation passed as an argument. I pick 3 and 6 because 3 is a 180° turn that keeps the dimensions, while 6 is a 90° turn that swaps width and height. These are probably different memory access patterns. DoNotOptimize on the result's data keeps the work from being elided. The label names the size as 4000x3000 and gives the orientation, which assumes large() has those dimensions. I should check that before relying on the label.

Both benchmarks report in milliseconds, like the upload chain. The file needs the MetadataRemover and Orientation headers. Correctness of the cleaning is pinned down elsewhere by the exiftool-based tests, so the benchmark only has to fail loudly if cleaning errors out.